Platform headers sit in one flat Platform folder, and DiagnosticsLog and PrivateStore live under App even though Speech, Model and Platform code also needs them. Group the platform headers by concern: core services, desktop integration, speech, translation and update. This makes the dependency direction clear and stops lower layers reaching up into App.

This SessionController source file includes DiagnosticsLog and PrivateStore from App, and AppIdentity, Clock, DesktopLinks, SpeechLocale and SystemVersion from the flat Platform directory. Once the headers are regrouped, each include has to follow its header. AppIdentity, Clock, DiagnosticsLog and PrivateStore go into Platform/Core. DesktopLinks and SystemVersion go into Platform/Desktop. SpeechLocale goes into Platform/Speech. TranscriptExporter stays in Model, and nothing in this file's body needs to change. I'm doing only the path updates here, not adding forwarding headers at the old paths. Shims would hide leftover stale includes, and the sibling SessionController sources, PermissionCenter, UpdateController, the speech code and the tests are all being updated in the same pass.

The build files and include directories probably need a look so the new subfolders resolve from the same root. Some includes elsewhere also change along with this: SystemSettingsLink becomes SettingsPane, and SessionAudioRecorder becomes RawRecordingFile. Those don't touch this file. The check is a clean build plus the existing tests, such as the diagnostics report test, which now includes the new header paths.